Two spots in the signal-cleanup source do not match the project's clang-format style. One is the multi-line wait-loop header in RemoveTemporariesAndEnd, the other is the one-line HeldSignals destructor. Reformat them to match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The wait loop in RemoveTemporariesAndEnd reads each slot's mark. While the mark is Making or Rewriting and the slot's owner is not the current thread, it keeps polling. The comment says it waits 10 seconds at most. The header is split across four lines, with the condition on its own lines. The formatter probably wants the initializer and the start of the condition on the for line, with the pthread_equal clause aligned under the condition. HeldSignals::~HeldSignals is a single-line body, and the configured style seems to expand function bodies onto their own lines.

This is layout only. The loop's init, condition and step keep the same expressions, and the destructor still restores the saved mask with SIG_SETMASK. I will run the formatter over the file rather than edit by hand, so the result matches its output exactly. The other files it touches are probably reformatted the same way. No new test is needed. The existing tests should pass unchanged, and a format check run on the file should report no differences.